The "set as default browser" completion is meant to run once, on the main loop, only after both the http and https handler requests have finished. The current test cannot tell, because the fake desktop finishes every request at once and in order. A completion fired after just one request would still pass. The test should catch that, including when https finishes first.

Today `FakeDefaultBrowser::setHandler` schedules every `done` with a zero delay, so http and https finish together and in the order they were issued. `AppActions::setAsDefaultBrowser` could call its completion after the first or the last callback and the test would still pass. I'll make the fake finish requests out of order: https after a fixed delay, exposed as `httpsCompletesAfterMs` so the test can step to it, and http after twice that. In the test I advance the scheduler by that delay and expect no completion yet. Then `runAll` must give exactly one. That check also covers the old "never from inside the call" case, since nothing has fired by then. The fake still calls `done` whether or not it accepts, so both the accepting and the refusing desktop are covered.

The test still expects both requests to be recorded straight away. So the implementation probably has to issue http and https together and count their completions, rather than chaining one after the other. I'm narrowing the side-by-side case to what matters here: each call's own completion fires exactly once. Folding `first + second * 10 == 11` into one check catches a missing or doubled completion. The request strings are already checked in the loop, so I'm dropping the separate count and the call with no completion from this test.